The timing helper that backs up a database with the command-line sqlite tool lets the tool's own output, including the integrity_check result, spill into the benchmark or test console. That clutters the report. The timing should stay the same but run silently.

Right now cliBackup calls QProcess::execute twice. The first call runs the CLI's .backup into the copy. The second switches the copy to journal_mode=DELETE and runs integrity_check(20). execute forwards the child's standard output to ours, so the printed journal mode and the "ok" lines land in the output of whatever measures this. I want the same two commands, in the same order and inside the same elapsed timer. The only difference is that each one gets its own QProcess with standard output pointed at QProcess::nullDevice(), then started and waited on with no timeout, so the timing still covers the whole run.

I leave standard error alone on purpose. If the CLI fails, its message will not show either, since QProcess keeps standard error in its own buffer. Looping over the two argument lists keeps the setup in one place. A test can check that the copy still exists and has its journal mode set to delete, and that nothing reaches stdout.